The colour picker and the print and page-setup dialogs open with no owner window. They are not tied to the application's frame the way the engine's other dialogs are. They should belong to the same owner as those dialogs (the MDI frame when there is one), so they behave consistently with the rest of the UI.

Right now selectColor fills CHOOSECOLORA with hwndOwner set to nullptr. The comment says the engine has no owner window for its dialogs. The print dialog path in ShowPrintDialog does the same with PRINTDLGA. That assumption no longer holds, because the engine's other dialogs have an owner, which is the MDI frame when SetMdiWindows has registered one. The fix is to ask the window registry for that owner through DefaultOwnerWindow() and include "ui/window_registry.h" in both files. I could look up the frame window directly, but that would duplicate the choice the other dialogs already make. Using the shared helper keeps every dialog agreeing on who owns it. When no frame is registered, the helper probably falls back to nullptr or some other default, and that is worth checking.

The test should create a dummy top-level window and register it with SetMdiWindows(frame, nullptr). It should then run page setup, the print dialog and selectColor, with the testing hooks making each one cancel. It should assert that both recorded print dialogs and the one colour dialog had that frame as their owner. Afterwards it should clear the registration and destroy the window so later tests are unaffected.